The tray icon's text is drawn in one of two fixed colours, white or black, based on a guess about whether the panel is dark. That guess comes from the desktop name and the application palette, and it is often wrong. On some panels the label and percentage become unreadable, and the bar's track can vanish into the panel. The icon should use the panel's own label colour when the tray host reports it. It should stay legible on a panel whose colour is unknown or misreported. Redrawing should stay cheap, because the icon refreshes constantly as figures change.

Right now trayImage takes a bool darkPanel and picks fixed colours from it. The text is white at 230 alpha or black at 220 alpha, and the track is white at 90 or black at 70 alpha. The caller gets that bool from StatusLevels::trayPanelIsDark. That function guesses from the desktop name and the palette's window colour, so KDE with a light palette counts as light and GNOME or XFCE count as dark. When the guess is wrong, the text has the same lightness as the panel and disappears. The guess also can't notice a panel that changes colour.

I'll replace the bool with a pair of colours, a text colour and a halo colour. The text colour is the panel's label colour when the status item knows it. Otherwise it is white at 235 alpha. The halo takes the other end of the lightness scale: black at 215 alpha if the text's lightness is at least 0.5, white at 215 otherwise. A halo around every glyph means the text reads on any background, including one the host described wrongly. The bar gets the same treatment: a one-pixel border in the halo colour at 70% of its alpha, with the track drawn in the text colour at 40% of its alpha. To build the halo I'll render the glyph coverage as white on transparent, dilate it with a square neighbourhood (separable, rows then columns), and composite text over halo in premultiplied colour. The radius is 2 px at sizes of 40 and up, 1 px below that. Elision now leaves room for the halo on both sides, so the width budget is size minus twice the radius.

The dilation makes drawing a line much more expensive, and the icon refreshes constantly. The current code keeps just one cached layer, the label for the last label, size and darkPanel, and redraws the figure every time. Extending that single slot doesn't work well, because the rotation cycles through several labels and a small set of recurring figures. So I'll cache each drawn line as a full-icon transparent image, keyed by text, size, row and both colours as QRgb. A QCache with a byte budget of 2 MiB, behind a mutex, should hold every label and figure for one size and ink with room to spare. The lookup and the insert take the lock separately, so two threads may occasionally draw the same line twice. That's harmless. Keying on the row matters because the label and the figure can be the same string but sit at different heights. The thread_local font per pixel size stays, moved into its own helper, and the geometry moves into a small struct so the drawing code and trayImage agree on it.

Other code has to follow. The icon engine holds the ink instead of the bool. availableSizes should read a shared list of sizes, 22, 24, 32 and 48, kept in the header instead of a hard-coded literal. The delegate asks its status item for the panel label colour, rebuilds the icon when the snapshot or the ink changes, and rebuilds again when the panel's appearance changes. trayPanelIsDark probably loses its callers, and its tests go away with it.

Edge cases to watch. Colours are compared as rgba, so two QColors that differ only in spec still hit the same cache entry, and TrayInk converts the label colour with toRgb before use. A label too long for the icon gets elided before the halo is added, so the halo never gets clipped at the sides. At the smallest size the 1 px radius keeps the strokes from filling in.

The tests should keep checking that the icon is square at every size, that the bar shows the metric's colour near the bottom, and that the text grows with the size whatever size was drawn before. They should also check that a new figure under a label that's already cached gives exactly the same image as drawing it fresh, even after another label has been drawn in between. It would help to show that a missing label colour gives light text with a dark halo, a known dark label colour gives a light halo, and different inks produce different images.